The journal format is moving to a version where the plan is written in pieces while the renames are under way, not all at once before the first rename. The reader's rejection tests only cover journals whose whole plan comes first. The reader must now also refuse a journal in the new form that breaks its ordering rules, and the tests must pin this down so that a malformed journal is never trusted for an undo.

The data-driven test for broken journals today builds a short file, a header plus a plan. It swaps in one defect per row: a path with "..", a missing identity, an outcome for an entry that was never planned, and a size larger than the run could write. It then expects readJournal to refuse the file with a reason containing 壊れています, or 大きさ for the size row. Version 3 of the records lets plan lines arrive in pieces. Every other line of an entry must come after that entry's P line, and there can be at most <entries> P lines, numbered from 0. Those are two new ways for a journal to be wrong, and the old whole-plan-first check probably does not catch either of them in a version 3 file, so each needs its own row.

For "overplanned" I add a second P line, for entry 1, to the usual plan, which should exceed the run's entry count. "Outcome-first" cannot reuse the shared header, because a valid case needs a run of two entries. So I write a version 3 header with entries set to 2 and the current UTC time in Qt::ISODateWithMs. After it come P for entry 0, then R 1, then P for entry 1. That makes entry 1's outcome come before its plan line even though entry 1 exists, which sets this row apart from the "unplanned" case. All other rows still rewrite header plus plan. The reader itself has to enforce both rules, and version 2 files with the whole plan first must still be accepted.